The project is partway through standardising on camelCase for data members. Other components are already moving away from underscore-separated names. The collector fuzz harness's test double still counts saved rows in fields such as chunk_rows, file_chunk_rows and job_rows. Rename these counters to the camelCase style and update every place that reads them. The harness must keep checking exactly the same things: one row per chunk entry, UnknownEventType when no record is present, and the retriable result when a chunk row fails. The point is consistency across the codebase, with no change in what the fuzzer catches.

CountingStore is a db::Store double for the fuzz entry point. It keeps five public int counters: chunk_rows, file_chunk_rows, file_rows, meta_rows and job_rows. Reset zeroes all five, and each Save*Event override bumps its own counter after checking how many values it received. SaveFileChunkInfoEvent is the odd one. It returns ktserr::Retriable("connection lost") whenever its counter is even, which simulates a dropped connection on every other chunk row. LLVMFuzzerTestOneInput later reads these counters to check what ProcessConsumed did.

Nothing here is functionally broken. The problem is naming. Elsewhere in the project, members are moving to camelCase: Scanner's errorOffset_ and errorText_, FieldTable's byLength_, Arg's isText, and the session code's sessionId_, lastZxid_ and openState_. Fields spelled with underscores in this harness stand out, and they will keep confusing readers once the rest of the code is converted. So I rename them to chunkRows, fileChunkRows, fileRows, metaRows and jobRows. These are plain public fields without a trailing underscore, which matches how Arg's public isText is written.

I could wrap the counters in accessors or a small struct, but that would change the harness's shape for no gain. It is a local test double, so a straight rename keeps the change mechanical and easy to review. The uses that must move with it are the declaration line, Reset's chained assignment, each increment, the modulo expression in SaveFileChunkInfoEvent, and every read in the fuzz entry point. Those reads are the sum that forms records, the UnknownEventType branch's fileChunkRows == 0 check, the ternary choosing which counter must equal 1, and the two FileEvent checks.

The main thing to watch is that the logic comes through byte-for-byte equivalent. The even-count test must still use the incremented value, so the increment has to stay before the return. The retriable check must still compare against fileChunkRows >= 2. The first-record ternary must keep its order: ChunkEvent, then FileEvent, then MetadataEvent, then job. The Check message strings stay exactly as they are, because they describe behaviour, not field names. Since the struct is local to this translation unit, the compiler will catch any read I miss. A leftover old name simply fails to build, so no stale reference can silently survive.

Behaviourally, the fuzzer should pin down the same properties as before:
- a message with no record yields UnknownEventType and saves nothing;
- otherwise exactly one record row is written, and it is the first event type present;
- a FileEvent without a ChunkEvent writes one chunk-info row per ChunkIDs entry;
- the result is retriable exactly when at least two such rows were attempted.

Building the harness and running it over the existing corpus, without new failures, is the check that the rename preserved all of this.